The normal-depth and bottom-width solvers return answers that, fed back through the flow description, reproduce the requested discharge only to about 16 ulps of Q. That is looser than it should be for a double-precision result. Solved depths and widths should reproduce Q to within a few ulps across the whole tested range.

Right now solveWithRange tries the solve in doubles first. It falls back to long double when the double solve gives no root or the double RangeWatch reports lost range. So in the common case the root carries double rounding from every step, and above all from std::cbrt(R*R) in manningDischarge. The range test has to tolerate 16 * DBL_EPSILON * Q. I want every solve to run in long double, so the root rounded back to a double lands within an ulp of the exact one. I will replace solveWithRange with a solveWide that skips the double attempt, and keep the "超出数值范围" failure when the wide solve gives nothing.

A long double solve gains nothing if manningDischarge still calls cbrt on long double, because that can be less accurate than long double needs. quantitiesAt already uses sixthRoot, which takes a double seed and refines it with one Newton step. I will move sixthRoot above manningDischarge and form R^(2/3) as its fourth power when Real is long double. The double branch stays as it is. The test should then check 4 * DBL_EPSILON * Q for both normalDepth and bottomWidth. The near-zero-width case stays exempt, because there Q barely depends on B.